When several singers' tracks are rendered after the lead's, the shared bound on the renders' spare buffers drops the oldest spares first, and that is usually the lead's. The lead is the track edited most and the one whose edits the user waits to hear, so its next one-note re-render has to touch fresh memory again and gets slower. The lead's spare should be kept ahead of every singer's, then the newest render's. Dropping a spare must still never change any render's output. The lead's spare still goes if it alone exceeds the bound.

Today `keep_spare` takes the ledger, the spare just made and a bound. It records the spare as the newest in `newest_first` and releases, from the oldest, every spare that does not fit in the bound counted from the newest. The only thing that decides who survives is recency. `tune_holding` calls it after every render, lead or singer, through the one `render_spares` ledger that the lead and its tracks share. The existing test checks exactly this. With a bound that only the singer's spare fits in, it expects the lead's spare to be released and the singer's kept.

That ordering is wrong for the common workflow. A session typically renders the lead, then a few singers, then goes back to editing the lead. By then the lead's spare is the oldest entry, so it is the first to go. What I want is for the lead's current spare to be counted first against the bound, then the rest from the newest. The lead's spare is released only when it alone is larger than the bound.

The simplest shape is to tell `keep_spare` whose render this is through a small `SpareOwner` value, Lead or Singer. The ledger then holds a weak pointer to the lead's current spare next to `newest_first`. I could instead re-keep the lead's spare after every singer render, which would push it to the front. But that muddles what "newest" means, and it needs the lead's render at hand inside every singer's tune. A per-entry priority would be more general than one lead slot justifies. In `tune_holding` the owner kind comes from comparing `owner.current_render` with `state.current_render`: the lead is the state's own recording, and a singer is one of its tracks. The header's doc comments and usage example need updating to the new signature and ordering. I should check the other callers of `keep_spare` for the extra argument too.

For edge cases, the lead slot is weak, so a replaced or unloaded lead render drops out on its own, just like entries in `newest_first`. When the lead's spare alone exceeds the bound, it goes like any other first-counted spare. A spare recorded as the lead's is probably also in `newest_first`, so the counting must not charge it twice against the bound.

The test needs to pin down several things. After the lead and the alto both render, the ledger's `lead` points to the lead's spare. A bound equal to the larger of the two spares keeps the lead's and releases the newer singer's. A later singer edit still produces the same bytes and pitch frames as `run_cached_using` from scratch. After that edit, under the real bound, both spares hold memory again. Then a bound one byte below the lead's own size releases even the lead's. After that, the lead's one-note edit is still incremental, with `reused_sections` above zero, and still matches the from-scratch render. Lifting the from-scratch comparison and the one-note-up edit into small lambdas keeps the lead and singer checks identical, and naming the singer's request once avoids repeating it.

To see the effect rather than just its correctness, a benchmark should time the lead's one-note re-render right after four singers of the same length have rendered. The five spares share a bound that holds four of them, so under the old ordering the lead's would be the one released. A counter for the lead's spare size shows whether it survived.